When the config document is read, the `server` and `restrictions` sections carry no record of where they stand in the file. Folders and live broadcasts can be tied back to a line, but these two sections cannot. Anything that later needs to report on or point at those sections, such as an error or a note about a setting, has no line to cite. Both sections should remember the line of their key in the document.

`Pairs` walks a mapping and returns the key text and value node for each scalar key not seen before in it. It reports non-scalar and duplicate keys as it goes, and it returns no position for a key. The document loop in the top-level reader unpacks those pairs with a range-for, so once a key is past, its line is lost. That is why `document.server` and `document.restrictions` are filled by `Server` and `Restrictions` without a line. I give both a `line` field and set it from the line of the `server` or `restrictions` key in the root mapping, taken with `LineOf(key)`.

I don't want to change the return type of `Pairs`, because it probably has many callers that unpack two-element pairs. Instead, `Pairs` clears and fills a member vector, `keyLines_`, alongside the pairs it returns. It pushes a line only when it pushes a pair, so index i matches. The loop over sections calls `Server`, `Resources` and `Restrictions`, which probably call `Pairs` themselves, and each such call overwrites `keyLines_`. So I copy the lines into a local right after the root call and switch the range-for to an index loop. The line should be assigned after `Server`/`Restrictions` return, in case those reset the struct. A test should pin the line for `server` and `restrictions` when they appear below other keys. It should also check that skipped keys, such as a duplicate or a non-scalar key, don't shift the indices.